When a new window opens, or a different case is opened, the health-question buttons can still hold state from before: answers marked unsaved, or the answers loaded for another case. Code that reads or saves the buttons has no way to know whether they belong to the case now open, so it can act on another case's answers.

Today dispHlthQ returns early when gAnswersUnsaved is set. Otherwise it opens the case's rows from tblHealthQ and fills the buttons. gLoadedAnswers records what the file gave so an unchanged case is not written back. Nothing records which case those answers belong to. All of this lives in file-level globals that outlive a window, so wireHealthQuestions for a new window starts with whatever an earlier window left behind. My plan is a small global, gAnswersOf, set to cs().gSampleID whenever dispHlthQ actually reads from the file. I place it before the early return for an empty recordset, because a case with no rows still has its (blank) answers shown. I expose hlthQShownForCase(), which is true only when a case is open and the ids match. Callers can then check ownership instead of guessing from the unsaved flag.

wireHealthQuestions also clears gAnswersUnsaved, gLoadedAnswers and gAnswersOf, so a fresh window starts clean. The new function needs a declaration in the header. Callers that save or read the answers still need a look to decide where to check it. Tests should pin these cases: after loading case A and switching to case B without a reload, the check is false. After wiring a new window, nothing is unsaved and the check is false. For a case with no health rows, the check is true once that case is displayed.